The recognition benchmark still offers an `--accents` option that sets the model used to re-read accented Latin lines. The recogniser no longer has that setting: Latin lines are now read with a single configurable Latin model. The benchmark should accept `--latin LANGUAGES` ("Latin", "eng") in its place. That option should feed the recogniser's Latin model and default to the recogniser's own default, so benchmark runs keep measuring what the recogniser actually does.

The benchmark defines an `accents` option whose default comes from `TextRecognizer::Options().accentedLatinLanguage` and copies the parsed value into that field. The recogniser has dropped that field. Every line is now read first with the model of one alphabet, and `latinLanguage` defaults to "Latin" instead of "eng", because the Latin script model reads letters like "ø", "ł" and "ß" better than the English one. There is also a new `mixedLanguages` field for lines where neither alphabet settles. Since the accented-Latin field is gone, the benchmark no longer compiles, and the knob users actually want to compare is the Latin model.

I am renaming the option to `latin` and binding it to `latinLanguage`. I also update the usage line at the top and the help text, which now reads "Model for Latin lines". I keep the default pulled from `Options()` rather than hard-coding "Latin", so the benchmark follows the recogniser if its default changes. I could add flags for `cyrillicLanguage` or `mixedLanguages` too, but the old flag covered exactly one model, so one replacement is enough for now. The value still goes into `options` before `uncached` is copied from it, so both recognisers see it. Nothing in this file needs a test. The things to check are that the benchmark builds and that `--latin eng` really changes the model used, which a run with `--show` makes visible.